When integration tests run in parallel (for example under ctest -j), several real pure-ftpd test servers can be alive at the same time. Nothing currently checks that they stay isolated. Each one should get its own port, and a client logged into one should see only that server's root directory, never another server's files. Without that, parallel test runs can interfere with each other and give flaky or misleading results.

The existing tests in this file exercise the test FTP helpers, such as the scripted server that records commands and reports errors. None of them starts two PureFtpdServer instances together. Under parallel ctest, two such servers may share a port or serve the wrong directory, depending on how the helper picks ports and roots. I want a test that pins this down with the real client, not by inspecting helper internals. Checking only that the Root() paths differ would not prove the running daemon actually serves that directory.

The test starts two servers, asserts their ports differ, and writes a distinct marker file into each root with WriteWholeFile. Then, for each server, it calls HandRootToUser so the FTP user can read the files, logs a CFtpClient on with a RecordingReporter and a 10s timeout, lists "/" through FindFirst, FindNextEntry, FindEntry and FindClose, and expects exactly one name: that server's own file. Seeing both names, or the other server's file, means isolation failed. The logon failure message includes the server log and the client's m_strRetMsg, and the listing failure message includes m_strErrorText, to help diagnosis. This needs the RecordingReporter and FtpClient headers included. It also assumes the listing leaves out "." and "..", which I should confirm against FindNextEntry.